When the work-curve chart, or the sheet-results period chart, is made too small to draw its legend, the legend silently disappears. Nothing then tells a sighted or screen-reader user what the green and red bars, hatching, blue line or dashed lines mean. In that case the chart should give its legend in words, both in a tooltip beside the bars and in its accessible description. It should stop doing so once it is large enough to draw the legend again.

Today CurveChart's tooltip lambda in event() returns nothing when minuteAt finds no minute. UpdateDescription builds the description from the summary, the selection, the per-minute sentences and the trend, and never mentions what the marks mean. The painter already drops the legend when legendRect() comes back empty, so a small chart loses it with no substitute. The painter exposes legendInWords(), so I can reuse that text rather than compose my own. The description is built only when the data or selection changes, but whether the legend fits depends on size. So I need a resizeEvent that rebuilds the description, and only when the "left out" state flips, not on every resize. I track that state in a legendInWords_ member that UpdateDescription sets. PeriodChart needs the same treatment, using painter_.legendRect(rect(), fontMetrics()).

A bar's own tooltip must still win. The legend tooltip appears only where there is no bar, and it covers the whole rect(). Tests should cover several sizes. A roomy chart and a narrow one that still fits the legend on rows should keep the old behaviour. A chart narrower than an entry and one too low for its rows should give the words. Resizing back to roomy must drop "Legend:" from the description.